Starting the viewer from a shell or a shortcut goes wrong in several everyday ways. A quoted folder that ends in a backslash, such as "D:\My pics\", does not come through as that folder. A relative path with a folder part, such as sub\a.jpg or ..\x, is not resolved against the folder the user started from, and a second start hands it to the running copy unresolved. If the saved wallpaper source no longer exists, start-up does not recover: the user should see the error, and a folder given on the command line should still open.

Today HandOverPath prefixes the working folder only onto bare names. "a.jpg" and "?x" gain "C:\work\", but "sub/a.jpg" passes through unchanged. The running instance then reads that text against its own folder, not the second start's, so the picture it opens is the wrong one or none at all. The rule I want is simpler: anything that is not absolute and not a switch is relative to the folder of the start that received it. That covers "sub/a.jpg" and "..\x", which both get "C:\work\" in front. A drive path or a UNC path like "\\server\p" stays as it is. Switches stay as they are, and "-r" is one next to "/R" and "?@xyz", so "-r" must not be mistaken for a file name.

The quoted-folder problem comes from splitting the command line by the usual backslash-quote rules. Under those rules the closing quote in "D:\My pics\" is an escaped quote, so the argument ends with a stray quote and the quote never closes. Users of this program do not escape quotes. They paste folder paths. So I am writing the program's own splitter rather than post-processing the standard one. Inside quotes a backslash is literal and a quote just toggles quoting. Spaces and tabs separate arguments, and runs of them produce nothing, including trailing ones. A quoted part glued to unquoted text joins one argument, so "a b"c becomes "a bc". An empty pair "" is a real empty argument. An unclosed quote runs to the end of the line. A line of only blanks gives no arguments at all. The first token is the executable path and may be quoted with spaces. Five checks cover these.

The second-start path has to use the same splitter. Otherwise a first start and a hand-over would disagree about the same text. The background tests expect a quoted folder with a trailing separator to arrive as "D:\My pics\" in the 256-byte payload. They also expect "sub\x.jpg" to arrive joined to the second start's folder.

For start-up, TStartUpHooks currently holds two callbacks: quit and message file. A saved PaperFolder that has vanished probably makes the load throw, and that throw stops start-up before the command-line argument is applied. I am adding a third hook that receives the std::exception, so the caller decides how to show it. The form would use its dialogs, and tests collect the what() text. Existing fixtures pass nullptr for it, so I need to check what start-up does when the hook is unset. With a missing "C:\gone" and an argument "C:\q", the error "Cannot open file "C:\gone"" is reported exactly once, then PaperFolder becomes "C:\q" and "C:\q\x.bmp" is set. With no argument, the error is reported, the list stays empty, nothing is set, and start-up still finishes.

A relative folder argument should be stored as a full path. That way the settings file and the history never hold "pics", which would mean something else after a later start from elsewhere. With "C:\cwd" as the fake file system's current folder, "pics" must become "C:\cwd\pics", and its picture must be set from there. The list-loading code may already make relative sources full in its own right, but I should confirm that start-up actually goes through it.

The tests should pin all of the above. They should show that HandOverPath treats relative, parent-relative, UNC and dash-switch inputs differently, and cover every splitting rule. They should show that a gone source is reported and does not block the argument, that the program continues when there is no argument, and that a relative argument ends up absolute in PaperFolder.